The accounts directory that the order forms use rebuilds its lists of clients and firms from the entire positions table whenever that table gains records. The feed adds positions on most batches, so on a large market each small batch triggers a full scan and re-sort of every position. That is wasted work on the GUI thread and slows every feed update. The directory should take newly added positions in without rereading the table. It should signal a change only when an account it did not know appears. After any mix of additions, removals and account edits, it must still match what a fresh read of the table would give.

Today the DirectoryWatcher treats any added record as a reason to mark the directory stale, both in add() and in process(). At the end of the outermost update it calls refresh(), and for AccountDirectory that means reload(). reload() walks the whole masterIndex, collects accounts into QSets, then turns them into sorted lists. None of this depends on the batch. Ten new positions on a million-row table still cost a full pass and emit dataChanged. Most added positions belong to accounts already known, so in the common case the rebuild changes nothing at all.

I want the watcher to offer added records to the directory before it gives up and marks it stale. Growth is the right place for this, because only the directory knows whether it can absorb the records. A base TableDirectory::grow returns a "reload" answer, so other directories behave exactly as before. AccountDirectory overrides grow and inserts new client and firm codes into its sorted lists with a binary search. It reports whether anything was actually new. The watcher then either does nothing, emits dataChanged at endUpdate without a refresh, or falls back to stale. If the directory is already stale, there is no point in growing it, because it will be reread anyway. Removals and changes to watched columns still mark it stale, because in-place shrinking would need per-account counts, and removals are rare. The account column index now has to be kept as a member set in reload(), and -1 must mean "learn nothing".

There are some edge cases. A client-length account adds both its client code and its firm prefix, and it counts as new if either insertion was new. A firm-length account adds only the firm. Other lengths add nothing. The grown flag has to be reset at endUpdate, so that one batch's growth does not leak into the next.

The test should build a fresh view of the table itself, with clients being the exact-length accounts and firms being the prefixes, sorted. It should check that the directory equals that view throughout. Adding a position for a known account must emit no dataChanged. Adding a new client and a new bare firm must emit exactly two signals. After that, a transaction that removes one account and renames another must leave the directory matching a fresh read again. I will also add a benchmark that times a watched batch of added positions on the large market.